Output runs can write image files, an AVI or a WMV, but not an MP4 or Matroska video. Users want MP4/MKV as a third video output, written in parallel like the others. A failed run must still leave the same files the serial engine would leave, so ordering and cleanup must treat MP4 exactly like AVI and WMV.

The output pipeline gives each writer its own worker: a pool for image files, and one WorkerPool each for AVI and WMV. Each of the two video pools runs on a single thread that takes frames and audio in posting order. All the pools share m_gate, so the keys follow the serial engine's order. Adding MP4 as a plain call on the AVI or WMV thread would tie unrelated encoders together. The simpler, consistent path is a fourth pool, m_mp4, with an Mp4() accessor that the view uses to post MP4 frames and audio.

Every lifecycle step has to include the new pool: construction with the shared gate, Start with one thread and the writer queue, Stop, and Drain. The header comment also needs to name the MP4 frame in the key order. The frame order becomes the AVI, WMV and MP4 frames for each picture, then the audio. A test should confirm that a failure in the MP4 writer leaves files that match serial order, and that Drain waits for MP4 work before Settle runs.